The sketch sources don't match what the project's formatter settings produce. Line breaks are inconsistent, and short one-statement functions like heap_bytes are spread over several lines. Reformat the code to the configured style so formatting-only noise stops appearing in future reviews. Behaviour must not change.

In CountMinSketch, total_count wraps the std::min/std::accumulate call for each row at an odd point. heap_bytes is written as a three-line body that only returns heap_bytes_of(counters_). The same patterns show up in the Bloom, CPC, HLL++, t-digest, frequent-strings and linear-counter sources. I'm running the formatter across all of these files at once instead of hand-editing one. That keeps every file consistent, and the next formatter pass won't reopen them.

This is whitespace only. The accumulate range, the std::uint64_t{0} seed, the min over rows and the "Row sums wrap" comment all stay as they are. No test should change. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.